The desktop-shortcut code keeps its own private wrapper for releasing COM interfaces. The folder picker frees its shell items, dialog, event sink and display-name strings by hand. Another file has its own apartment guard. These local helpers drift apart, and manual Release and CoTaskMemFree calls are easy to miss on early returns. COM and CoTaskMem ownership should sit with the other shared system-handle owners, so every caller gets the same behaviour and no path leaks.

Right now the shortcut code defines an anonymous-namespace ComPointer. It releases in its destructor and hands CoCreateInstance and QueryInterface a raw void** through out(). That out() does not release an interface it already holds, so reusing an owner would leak. The shared handles header already holds owners for kernel, registry, module and GDI resources, which is where this belongs. I am moving ComPointer there and giving it a typed out() that resets first, plus an outAsVoid() for the IID-style APIs. I am also adding reset() and an explicit bool conversion so callers can test the result directly. A CoTaskMemString owner goes next to it for GetDisplayName-style output, along with an apartment guard to replace the copy in another file. That guard now uses CoInitializeEx with COINIT_APARTMENTTHREADED, which is still a single-threaded apartment.

In this file, the only change is including the header, dropping the local class and calling outAsVoid() where out() was used. Behaviour should stay the same: failure still returns false, and both interfaces are released on every exit. The header now needs objbase.h for CoTaskMemFree. Tests should check that out() on a held pointer releases it exactly once, that the destructor releases once, and that the shortcut is still written. The folder picker should also be checked for leaks on paths where the dialog is cancelled.